Two test files each define their own helper that builds the plan entry a scan would make for an existing path. The copies have already drifted apart in signature and in how they handle a failed lstat. There should be one shared helper that both test files use.

This test file defines a local `planned(path, rule)`. It lstats the path and fills in a PlanItem with the rule, path, name, fixed alloc and reclaim values (4096 and 4000), mtime, kind and identity. The confirm-view test has a near copy. That copy takes no rule, reports a failed lstat through EXPECT_EQ, and leaves `rule` unset. Keeping two copies means any change to PlanItem or to how a scan fills it has to be made twice, and they have already started to diverge.

I will move one version into a shared test-support header and bring it in with `using testing_support::planned`. Only the name is needed, so call sites stay as they are. The shared version must keep the optional `rule` parameter, defaulting to nullopt, so that calls from this file still compile. It also needs to decide how a failed lstat is reported. `lstat_of` is local to this file, so the shared helper probably needs its own lstat check. The existing tests in both files are the check that the shared helper builds the same items as before.